When the generator hands back a puzzle whose solution is not unique or does not match, the solver's generate command should not print it as a good puzzle. It should stop with a clear internal-error message that names the puzzle number and seed and asks the user to report the bug. Separately, "in 1 tries" should read "in 1 try".

GenerateStep::run calls generate with the series seed for the task and, when it gets a puzzle, prints it. generate is about to confirm each puzzle with a fresh complete search before returning it, and it throws GeneratorFault when the search finds no solution, another solution or several. Nothing in run catches that, so the exception would escape the step. I can't say from here what happens above run with an uncaught exception, but it would not produce the error-and-return-false path run already uses. So I wrap only the generate call in a try, catch GeneratorFault, and fill error with the 1-based puzzle number, the user's seed and fault.what(), then return false.

I report request_.seed and not the derived series seed. Together with the puzzle number it reproduces the run. Catching std::exception more broadly would hide other faults, so I catch only this type. While I'm in this code, the "cannot make" message gets singular "try" when request_.tries is 1. A test could check that error text, including the singular form.